Several refusal statements in the chart-definition import code run past the project's line-length limit, so these files do not match the formatting style the rest of the code follows. This hits the target-configuration reader, the target-description reader, the chart XML sheet reader and the CxF reader. In the target-configuration reader, the same "Patch_ID and index mixed on one page" refusal detail is also written out in full twice. The statements should be brought back within the limit, without changing any error code or message text users see, so the code stays consistent and easy to review.

In ImportTargetConfigurationChart, each Patch element is read by either Patch_ID or index. Mixing the two on a page is refused in two places: when a Patch_ID turns up after an index-based patch (byIndex is set), and when an index-based patch turns up after Patch_ID ones (byIdCount > 0). Both places build the same detail by calling ElementDetail on the patch element with ReadDetail("Patch_ID and index mixed on one page"). Written inline inside the Refuse call, both lines are too long. The same problem shows up in the device-value "is not a number" refusal and in the "the patches break into more than %1 areas or off the grid" refusal after GroupPatchesIntoAreas.

For the mixed-forms case, wrapping the call would leave two identical multi-line blocks next to each other. I would rather move the detail into a small file-local helper, MixedForms, taking the patch element. It sits between LengthResult and MissingElement, and MissingElement already builds a detail in the same way. Both branches then pass MixedForms(patchElement) to Refuse with the same NotAnInteger code as today, and each call fits on one line. For the other two long statements a helper buys nothing, since each message appears only once. Breaking after the first argument, with the ElementDetail and ReadDetail nesting and the .arg() chain kept as they are, is enough.

The other readers need the same treatment: the integer and sample-location refusals in ImportTargetDescriptionChart, the count-mismatch refusals in ReadChartDefinitionXml and ReadOneSheet, and several CxF refusals. Those are plain rewraps. One CxF message, the spot-colour one, is too long even on its own line. There I split the literal into two adjacent string pieces, keeping the space before "or comes twice", so the joined text is unchanged. Placeholders and .arg() order must stay exactly as they are.

Behaviour should not change at all. A test should check that a page mixing Patch_ID and index patches, in either order, is refused with NotAnInteger and a detail containing "Patch_ID and index mixed on one page". The tests for the rewrapped messages, especially the split spot-colour literal, should still match the full original text.